The editor has no way to put its menu into an existing website's pages. A user who keeps a site in a folder wants to pick that folder, have the menu written into every page that marks a place for it, and see what happened to each page. The scan and write can take a while, so it should show progress and let the user stop it without any page being touched. The desktop window has to offer a folder chooser, a cancellable progress display and a per-page report.

The editor side now asks its host to choose a folder, to report progress on a long task (a false answer means stop), to end that progress, and to show a per-page site report. The base Host gives these harmless defaults, so the Qt WidgetHost shows nothing and never lets the user stop until it overrides them. FileDialog already loops on QFileDialog, converts through FromQt, and warns when the name has characters outside Shift JIS. The folder chooser should work the same way, using getExistingDirectory with a CP932 title and start folder. It also gets an injectable function, as the file dialog and colour picker have, so tests can answer it without opening a real dialog.

For progress I keep one QProgressDialog owned through a unique_ptr. I create it on the first call as a window-modal child of the main window, with a 中止 cancel button, a 300 ms minimum duration so quick runs never flash, and auto-reset off so reaching the maximum does not wipe the cancelled state. QProgressDialog takes int while the counts are size_t, so both are clamped to INT_MAX. Setting the value on a modal dialog processes events, and that is what lets the cancel click register. I return the negation of wasCanceled. EndProgress resets the pointer, which closes the dialog and means the next task starts fresh.

The report goes straight to the main window's ShowSiteReport. That method and its view still need writing in MainWindow. A test should pin down that a stubbed folder function is used and gets the initial path, that cancelling the chooser yields nothing, and that after EndProgress a new Progress call starts with a fresh dialog that is not cancelled.